The model page of the RLC panel can only show the values that each circuit kind's estimation rule takes from a few chosen frequencies. The user then creates a plot of those values. The page cannot fit a model to the whole measured curve. It does not say how trustworthy each value is, and it does not help the user pick which circuit kind suits the data. I want the page to refine the current kind's values against the selected data set and to show a ± uncertainty beside R, L/Rp and C, with the residual below. I also want a way to pick the best-ranked kind and refine it in one step. Typing a value by hand must clear the refinement display, because the shown figures then no longer describe the fields.

Today the constructor builds a grid with the component and data-set combos and the R, second-value and C fields with their unit labels. Under the grid it puts the schematic and a single "Create Plot" button, left-aligned on the page. ShowState copies the page's field values into the edits, sets the kind combo and redraws the schematic. CommitField hands a typed value to the static ModelPage::CommitText. The page object never finds out that a user value replaced a fitted one, so it keeps nothing that would have to be invalidated.

The least-squares work itself belongs in the page model, which is probably built on RefineModel in the model layer, as the accuracy test uses it. What this widget needs is two entry points. Refine calls m_page.Refine on the active document and then redraws. BestFit calls m_page.BestFit, which may change the kind and so the matching data sets. For that reason BestFit must also refill the data-set list through FillDataSetList before ShowState. Both do nothing when there is no active document, the same way CreatePlot returns -1 in that case.

For the display I add three labels in a fourth grid column, on rows 2 to 4 beside R, the second value and C. A residual label goes on row 5 and spans columns 1 to 3. The column gets a minimum width so the layout does not jump when text appears. The three buttons move into a horizontal box with a stretch after them, replacing the single left-aligned button. A separate ShowRefinement fills the labels from m_page.Refinement(). When there is no refinement it falls back to a default ModelValues. An uncertainty shows only if that field is marked refined and the value is not negative, formatted with FormatEngineering to 3 digits after "± ". The residual uses FormatC with "%.2e" and adds " (not converged)" when the fit did not converge. I call this from ShowState, so kind changes and fits stay in sync.

The manual-entry case matters most. CommitField now has to go through an instance method, m_page.Commit, instead of the static CommitText. That lets the page drop the refinement or clear the field's refined flag. After the edit is updated, CommitField calls ShowRefinement so the stale ± labels and residual disappear at once. Gating each label on the field's own refined flag, as well as on the refinement existing, means a partly-overridden state cannot show an uncertainty for a value the user typed. Choosing a different kind should also clear the residual. That runs through ShowState, provided the page resets its refinement on a kind change, which I need to confirm in the page code.

I keep the formatting here rather than in the page. The page exposes raw numbers and the widget decides how to present them, which matches how the fields already get value and precision separately. The objects get names so tests can find them: "refine", "bestFit", "uncertainty0" to "uncertainty2" and "residual".

The test should build a parallel-tank data set with a small, fixed noise so the uncertainties are nonzero. It then clicks Best Fit and checks that the combo lands on KIND_R_PLUS_L_PAR_C with the tank data set selected, that the fields read 10, 2.2 m and 470 n, that each uncertainty label starts with "± " and that the residual label starts with "Residual: ". Next it types R and expects the labels to empty and the report to no longer be refined. Last it chooses the wrong kind, checks that the residual is blank, clicks Refine, and expects a large residual while the kind stays put.